Running the time analysis over a large kernel data file is slow, and the cost grows with every level-0 record. Each cell gets its member names looked up again, copied into fresh strings, and pushed through several hash and tree lookups, even though a data file repeats the same few item numbers millions of times. I want reading and summing the cells to cost little per record. The periods, the findings, their sentences and their ranking must stay exactly as they are, including a stable order for tied scores from run to run.

Today `KAVFReadTimeCells` calls `name` for every item of every record, up to the first item without a member, and fills a vector of string views. `add` then builds a `std::string` for the period and one for each non-time member. It resolves the member's first level through `ivFirstLevel`, which may call `ivSetup.path`. It finds the series in a `std::map` keyed by (dimension, first level) and finally adds into that series' `unordered_map` from period to sum. So every cell does several allocations and lookups per dimension. At the end `findings` walks the map and looks up each period in each series to build a dense vector, with NaN wherever no cell was met.

The cause is that nothing identifies a series or a period by a number. Every record pays again for text it has already resolved. I'll give each period a slot in `ivPeriods` and each series an index in `ivSeriesKeys`, with the grand total fixed as series 0 under key (rowDimensions, ""). Sums then live in `ivSums` as one dense vector per series, indexed by slot, with NaN meaning "no cell". A new period appends a NaN to every series, and a new series starts as all NaN over the periods known so far. `addAt` treats NaN as empty, so the first value replaces it and later values add to it. Members map to series through a per-dimension index, so `path` runs once per member and dimension. The maps are keyed by `std::string` but searched with `std::string_view` through a transparent hash, so a hit allocates nothing.

The bigger saving is in the file reader. A record's items are integers, so I'll add `addItems`, which caches, per dimension and item number, the period slot or series the item resolves to. Then `name` runs at most once per item. I considered caching only the names and keeping `add` as it is, but that still leaves the string hashing per cell. Resolving straight to indices removes it. `add` stays for callers that hold member text, and both paths share `seriesOf`, `periodSlot` and `addAt`, so they cannot drift apart.

Edge cases in `addItems` include a negative item number, which skips the record. An item whose `name` is nullptr is cached as -2 and skips every record that carries it, as the old reader did. Not yet seen is -1, which is why the cache holds `int64_t` and not `size_t`. The per-dimension cache grows on demand to the largest item met. One thing I still need to check is that resolving the time item before a later unnamed item does not leave visible traces in `periods()` or `findings()` that the old reader never produced.

Ordering matters for ranking. The old `std::map` walked series in key order, and ties in `findings` break by series order. Series indices now follow first appearance, which depends on cell order, so `findings` has to sort the indices by their keys before building series. Periods come from `ivPeriods` and are then sorted by the same rules as before. The header drops `<map>` and the old members and gains the new ones. The long sentence line only gets rewrapped.

Tests should show that the chain, with its cells in shuffled order, still finds South's shift at the expected month with the same wording. Feeding identical cells through `add` and through `addItems` should give identical findings and periods. Records with unknown items must still be left out. Tied findings must come out in key order however the cells arrive.